Names read from pool files do not always come out the same in RTF reports. The RTF writer keeps its own private Windows-1252 table, separate from the one the pool files are read with, so the two can drift apart. Characters in U+0080 to U+009F, which is what the five undefined code-page bytes become when read, are written into the report as numbered Unicode characters instead of being treated as the control characters they are. Both RTF and PDF output also repeat the same save-to-disk logic. Reports should use the pool files' code page exactly, print those control characters as blanks, and save files the same way everywhere.

Today `TRTFFiler::Escape` uses a local `To1252` with its own `kHigh1252` table. That function passes through anything below 0x80 or in 0xA0 to 0xFF, and looks up everything else in the 32-entry table. A character from U+0080 to U+009F never matches, because every table entry is either zero or far above 0xFF. So it drops to the fallback branch and is written by number with a "?" for older readers. When a pool file holds one of the undefined bytes 0x81, 0x8D, 0x8F, 0x90 or 0x9D, the decoder probably yields exactly such a C1 code point, and the report then carries a stray character. More broadly, two copies of the same code-page table can disagree without anyone noticing.

I want one shared table. `Escape` will call `Win1252::ByteOf` in place of the private copy, and the local table and function go away. The C1 range I treat the way the existing `c < 0x20` branch treats C0 controls: both become a single space. That check has to come before the `ByteOf` lookup. Otherwise a code page that maps those code points straight to their bytes would pass them through. Backslash, braces and the plain-ASCII path do not change. The save logic gets the same treatment. `TRTFFiler::Run` and `TReportSystem::RunToPdf` each build a `QSaveFile` by hand, and both will move to `TSafeFile::WriteWhole`. The error text becomes "Cannot write " followed by the reason it returns, so I need to confirm that reason names the file, as the old message did.

The test should go through every byte from 0x80 to 0xFF. Each byte is decoded with the pool files' own `Win1252::Decode` and then passed to `Escape`. The five undefined bytes must come out as a single space. Every other byte must come out as `\'` followed by its own hex value. That proves the report and the pool files agree byte for byte, with nothing sent to the numbered fallback.